The page preview only follows a document's own page when its paper matches one of the menu's paper types, within a small tolerance. Anything else, such as an odd size from an imported file, is silently ignored and the preview keeps its old paper. The document's own headers and footers never appear on the previewed pages either. That includes different first pages, different even pages, and page-number fields. The preview should take any paper size the document states, in either orientation. It should also draw the document's headers and footers on each page, with their fields filled in, so what you see matches the document.

Right now the page list can only hold one of its named paper sizes or keep whatever pages it already has. The strip copes with that through a lookup that maps the document's twips to a menu paper within 30 twips either way round, and it gives up when nothing matches. There is also a gap in `SetOrientation`: `m_pageSize` is only refreshed from the first page when `m_pages` is non-empty. Turning an empty list leaves the stored size facing the old way. For a named paper I can call `refreshPageSize()`. For Custom paper there is nothing to refresh from, so I swap width and height whenever the current shape disagrees with the requested orientation.

To accept arbitrary paper I want a way to make the list Custom with explicit inches. I could reuse `SetPaperSize(Custom)`, but that keeps each page's own size and carries no dimensions. So a separate setter takes a size and normalises it to narrow-side-first with `qMin`/`qMax`, so a caller can pass it either way round. It then turns the size for `m_orientation` and pushes it to every page inside `BeginUpdate`/`EndUpdate`. It returns early when the paper is already Custom and the size is equal, so repeated applies from the strip don't emit `paperSizeChanged` for nothing. The strip can then drop its paper-menu matching entirely.

For headers and footers, the list keeps a copy of the document's page setup plus a font. I copy only the fields that affect drawing: `titlePage`, `facingPages`, and the six header and footer strings. I compare that copy, together with the font, against the stored one and return early if nothing changed. Otherwise every repagination would fire `appearanceChanged` just because margins or paper, which are geometry, were part of the struct. When something did change, I notify through `notifyAppearance` rather than a paper notification, since only the picture changes.

Drawing picks the right text with `headerFor`/`footerFor` for the page number and fills fields via `TDocumentPageSetup::evaluate` with the page number and count. It splits the result on newlines and then on tabs. That follows the usual word-processor convention of a left, a centred and a right-aligned part. Empty parts are skipped. Anything past a third tab is joined with spaces into the right-hand part, so it isn't lost. Positions come from the left and right margins and text measured through `TPgFontMapper`. The line height is the height of "Xg". The header starts at the top margin, pushed down by `m_header.AutomaticHeight()` when the list's own header band is visible. The footer is stacked upward so its last line sits on the bottom margin, lifted by the footer band's height when that is visible. I save and restore the painter around a black pen. If both texts are empty, nothing is touched.

Elsewhere, the strip has to hand over the document's setup and default font before paginating. The preview's page painting must call the draw routine with its ppi and the page number and count; that call site still needs a look. The header needs `TDocumentPageSetup` and `QFont`, and `QPainter` probably needs at least a forward declaration there. The ODF reader has to fill the first-page and left-page variants for any of this to show for those files.

A test should pin down several things. A custom size given wide-first becomes portrait, and it is swapped when the list is landscape. Setting the same custom size twice notifies once. Changing orientation on an empty list with Custom paper swaps the dimensions. `SetDocumentBands` notifies only when a band field or the font changes, not on a margin change. A painted page with "a\tb\tc\td" places "c d" flush against the right margin.